The instrument simulator answers every command at once, so a client talking to it never sees how long the real spectrophotometer takes. A "ge" with many readings, a large wavelength move, a sampler change, a rezero or a lamp switch all come back instantly. Timeouts, progress handling and queuing of commands sent while one is still running therefore go untested. I want the simulator to take roughly the instrument's time per command by default, answering queued commands in order, one at a time. I also want an option to keep the old instant behaviour for fast runs.

Today the ways to make the simulator slow are the late-prompt fault, which holds back only the prompt, and the per-command delay fault, which echoes at once and sends the answer and prompt after the given milliseconds. That means a test author has to know and inject a realistic time for each slow command. Otherwise everything is immediate. The fix is to give each command its own duration by default. "ge N" costs 5 ms per reading. "swl" costs 2 ms per nanometre moved with a floor of 50 ms. "setsampler" costs 300 ms per position moved, also with a 50 ms floor. Rezero takes 1 s, resetdark and the lamp commands 2 s, adjustwl 15 s, setslip 500 ms, connect and quit 100 ms, "sa" and "setlampwl" 20 ms, and everything else 5 ms, refused commands included. I model time on the existing delay shape: echo now, answer lines and prompt when the work is done. I do not add a new style of reply.

The delay fault stays, but its meaning changes. It replaces the command's computed time rather than adding to it, so existing tests that inject a delay keep their intent. The help text has to say so. Movement-based costs depend on the current wavelength and sampler position, so they must be computed before the state is updated. Commands that arrive during a pending one must queue and be answered strictly in order. That probably means the reply scheduling has to become a queue rather than a single timer.

Parsing gets an "--instant" flag that sets options.instant. SimOptions needs that field, defaulting to false, and the help text needs a section documenting the times. Tests should check that "--instant" restores immediate replies. They should also pin the echo-now, answer-later ordering, the 50 ms minimums, the override of the command's time by a delay fault, and the in-order answering of back-to-back commands.